The main window of the setup tool is hard to use from the keyboard. When it opens, focus is not on the "find device" button. Pressing Enter on a focused push or tool button does nothing. Tab inside the log box types a tab character instead of moving on. Long command lines in the log wrap at the comma and look like two separate commands. Also, if another program already holds the UDP port, the tool starts up silently, and nothing tells the user why no device can ever be found. Keyboard use should work throughout, and the port problem should be reported when the window opens.

At the moment FormCreate calls userConnect, sets up the RTS grid and shows the splash, but it never sets initial focus. Buttons get Qt's default behaviour, where Space activates a focused QPushButton but Return does not unless the button is a dialog default. TfmPrincipal is a QMainWindow, so no default button exists and Enter falls through. mmInfo is a QPlainTextEdit with WidgetWidth line wrapping and the default word-wrap mode. Command lines contain no spaces, so they break only after punctuation such as "sendrf,", which misleads the reader. The session's UDP bind result is currently ignored.

For Enter, I would rather not subclass every button or set autoDefault, because autoDefault only has meaning inside a QDialog. Instead I install one event filter on the window. At the end of buildUi I walk findChildren<QAbstractButton*>, keep only the QPushButton and QToolButton instances, and install the window as their filter. In eventFilter, a KeyPress of Return or Enter with no modifiers calls click() if the button is enabled. I consume the key even when the button is disabled, so that it does not leak on to the parent. Enter combined with a modifier still passes through to QMainWindow::eventFilter. Checkboxes and radio buttons are left alone on purpose. Because the walk happens once, any button created after buildUi would not be covered, and that still needs a look. The window header needs the override declared.

For the log, I set WrapAnywhere on mmInfo so that a wrapped command reads as one block, and I set setTabChangesFocus(true) so that Tab moves on. The shared memo helper gets the same tab setting. After the grid setup I give bbFindDevice focus. The choose-device dialog also gains arrow and Enter/Escape handling, which is part of the same keyboard pass.

For the port, the session now records the result of bind and exposes udpBindProblem(), which is empty on success and otherwise a Portuguese message carrying the port number and the socket's error string. Right after userConnect, FormCreate logs a non-empty message to mmInfo and also prints it to stderr with an "OndixSetup:" prefix, so that it is visible even before the window is read. A test should pin down the following. With the port already held by another socket, the log contains the message. Enter on a focused enabled button fires its clicked signal exactly once. Enter on a disabled button does nothing and is consumed. Tab leaves mmInfo. bbFindDevice holds focus after FormCreate.